Today, when a board is found but cannot be opened for lack of access, a hint appears over the self diagnostic's row and the window grows to make room, then shrinks again once the board opens. Nothing at all is said in any other state. The diagnostic text boxes also sit below the window's first size, where a user who enlarges the window can type into them. I want a status line that is always at the bottom of the window and always says what is happening, including the access hint when a board is refused. The window should open tall enough to show the self diagnostic's row and that line, and stop jumping in height. The diagnostic boxes should never take typing or focus.

Right now `applyGeometry` gives `client_` a minimum size of `kClientWidthTwips` by `kClientHeightTwips`, fits that to the screen, resizes the window to it and records `heightWithoutHint_`. `buildPermissionHint` places a hidden, background-filled `QLabel` inside `client_` at `kPermissionHint`, starting at y `kClientHeightTwips`. That is right over the self diagnostic's row, which sits below the opening size. The show and hide code then raises the minimum height, resizes the window, and shrinks it back only if the user has not resized in the meantime. `Text1` and `Text2` are placed at y 9360 and 9480, also below the opening height, and they are ordinary editable boxes.

So the hint is tied to one state, lives inside the scrolled client area on top of other controls, and needs height bookkeeping that is fragile. Reporting more states this way would make the window jump more often. The fix I want is a separate status line widget that lives in frmMain's own layout next to the scroll area, not inside `client_`. It stays at the bottom edge and is never scrolled away. A `QStatusBar` is not the natural fit, because frmMain is a plain `QWidget` and not a main window. I build it in `buildStatusLine`: it uses `controlFont()`, has side margins of `kStatusLineMargin` and a bottom margin of half that, and a fixed height of `kStatusLineHeight` plus half the margin. It has to be built before `applyGeometry`, because that function now reads its height.

The window now opens at a new `kOpeningHeightTwips`, which is tall enough for the diagnostic row and the status line. `client_`'s minimum height becomes the opening height in pixels minus the status line's height. The fitted window is that client size plus the status line's height again. Subtracting and adding the same pixel count makes the window come out exactly at `toPx(kOpeningHeightTwips)`. Converting the two parts to pixels separately could be off by a pixel from rounding. With the window height now fixed, `heightWithoutHint_` and the grow and shrink logic go away entirely.

I hide `Text1` and `Text2` and give them `Qt::NoFocus`. I keep them because the diagnostic bytes are still written into them, but they must not be reachable by typing or tabbing. If `fittedToScreen` cuts the window on a small screen, the scroll area should give up the space, and the status line stays in sight because it sits outside the scroll area.

Elsewhere, `permissionHint()` now returns the status text only while the session's status is `AccessRefused`. `updatePermissionHint` leaves the device-view interface. `onSerNoSelected` no longer needs its `listReady` guard. The constructor wires `session_.status.onChange` to `showStatus`. The test that finds the line by the object name "StatusLine" depends on the widget carrying that name, so I need to check that it does.

The tests should pin down several things. Window size and minimum size should equal `toPx(8895)` by `toPx(kOpeningHeightTwips)`, and the maximum height should still be larger. While a board is refused, the line should be visible, its bottom should be inside the window, and its hint should name the hidraw node and the udev rule. The hint should be empty once the board opens. The old check that the height falls back to the client height no longer applies.